The wait window shown during an upgrade cannot be cancelled. Users need a 取消 button that asks the worker to stop. Pressing Esc or Alt+F4 should also mean 取消, and should not just hide the window while the upgrade keeps running. The window should close only when the worker is done.

This file holds the subroutines the window template binds to MainWindow's events, such as OnUpgradeClicked and the browse handler. The wait window has no handlers of its own, so it offers no way to stop the work. A close request from Esc or Alt+F4 would probably just dismiss it while the upgrade keeps going unseen. I am adding a cancel handler that logs the press once and calls RequestStop. It does nothing when StopAllowed says a stop isn't permitted now, and nothing when StopRequested says one is already pending, so repeated presses don't log twice.

For the closing event I route the request to the same cancel path and answer through HandlerResult with {1, 0, 0}, meaning given with a false answer, which keeps the window. Only when WaitWindowMayClose holds, at the point the worker is finished and closing it itself, do I let the close through. Both handlers must be declared in the header, and the template has to bind them. These run on the worker's thread during its wait.

Tests should pin three things. Esc while the work runs requests a stop and the window stays. A second press adds no second log line. A close after the worker finishes goes through.